When element text holds a lead byte whose character would run past whitespace that trimming removes, the line and column reported for a later error may not match how other positions are counted. Errors after such text should land where the lead-byte table puts them.

The hostile-input tests already cover stray bytes and lead bytes at the end: `\xE0` inside an attribute value is carried through as it is. Text is different, because trailing whitespace is trimmed. In `<a>\xE0 \n<=` the lead byte claims the space and the line feed as its continuation bytes. Trimming cuts the text right after `\xE0`, inside that character. I suspect the position tracking then walks the trimmed-off bytes separately and treats the line feed as a real line break. That would push a later error onto line 2 and give it a different column.

I want one rule: positions always follow the lead-byte table, whether or not the bytes end up in the stored text. With that rule the three bytes `\xE0`, space and line feed form one column. The error then sits on line 1 at column 6, at the `=` where `kXmlMissingStartTagName` fires. I still need to check where the parser advances line and column after trimming and make that match the table. The test belongs next to the other lead-byte cases. It should check the error code, line 1 and column 6.